The editor cannot reliably open a save file named on the command line when the name holds bytes that are not valid in the current locale's encoding. The name passes through Qt strings and back, so it can come out changed. The name should reach the loader byte for byte as typed. Argument parsing should also work before Qt starts, so that usage errors need no display.

Today `parseStartArguments` takes a `QStringList`, drops the program name with `mid(1)`, and compares `QString`s. It turns the chosen file back into bytes with `QFile::encodeName`. The list has already been decoded from argv, and encoding it again cannot restore bytes that the locale could not decode, so such a path opens a different file or none. Using `QFile` here does not fix that, because the loss happens before it. I will make the function take a span of `std::string_view` so that main can hand it views of argv directly. It can then parse before `QApplication` exists, and the file name is simply copied into a `std::string`. The `QFile` include is no longer needed.

The span no longer includes the program name, so every caller and test must pass only the real arguments. The existing rules stay as they are. "--" ends the options, so a later "-x" counts as a file. A lone "-" is a file because of the size check. A second file gives the "only one FILE" error, and an unknown option is quoted in its error message.

Tests should pin down these cases:
- A name with invalid UTF-8 bytes comes back unchanged.
- An empty span gives no file and no error.
- A lone "-" is accepted as a file.
- "-x" after "--" is accepted as a file.
- The two error messages appear where expected.